When someone changes an analyte's quality goals in the Sigma window and presses OK, the goals are only saved to the goals file. That can change which QC rules apply, yet no audit trail records it. Changes to the applied rules should be recorded. If the goals are saved but the audit entry cannot be written, the user should be told, not left unaware.

Right now BtOKClick reads the goals and calls m_goals.SetGoals with the analyte name. It then saves straight to TQualityGoals::FileName(m_context.BaseName()) and shows an error if that fails. Nothing goes through the document, so a goals edit that changes the rules in force leaves no trace in the audit trail. The chart and the point popup now ask RulesInForce for the rules, which makes this a real gap: what is plotted can change with no record of why. I want one helper, StoreGoals, that takes m_context.Document() along with the goals. It commits the change and records it, and reports two separate outcomes.

The first outcome is a hard save failure. That keeps the existing error and leaves the dialog open. The second is a recording failure after the goals are kept. That should only warn, since the change is already in place, and then accept. The TRuleChoice include is probably needed for the helper's signature. StoreGoals itself still has to be written or checked against the document's recording API. Tests should cover three cases. A goals change that alters the rules writes an audit entry. A save failure keeps the dialog open. A recording failure still saves the goals and returns text for the warning.